Each GUI benchmark defines its own copy of the same do-nothing test doubles: a prompt that answers silently and a sender that drops everything. The flood benchmark has one, the route benchmark has two, and the reception rig has another. The goal is a single shared set of these fakes, so the copies stop drifting apart and new benchmarks can reuse them.

The flood benchmark declares a SilentPrompt. It ignores messages and notices, answers yes to askYesNo, and returns nullopt from askText. The route benchmark declares a NoLink sender and a NamingPrompt that behaves the same way except that askText returns "Point". The reception rig header declares DiscardingSender, which is the same as NoLink. These are four near-duplicates spread over three files.

I'm moving them into one shared header, bench_fakes.h. It holds a QuietPrompt that takes an optional answer for askText and a single DiscardingSender. I prefer one configurable prompt to two prompt classes because the only difference between them is what askText returns. In the flood benchmark, a default-built QuietPrompt has to keep returning nullopt from askText and true from askYesNo, so the window behaves exactly as it did before. The route benchmark builds it with "Point". The reception rig now includes the shared header and drops its own DiscardingSender. I still need to check that nothing else defined a class with the same name in namespace velmora, because that would clash. The benchmark numbers themselves should not change.